When signing out, or when connecting a device, the tool rewrites config.json to add or drop the saved API key. If the existing file cannot be read, the tool currently treats it as empty and writes a new one over it. That happens when the JSON is truncated, when a known field has the wrong type or appears twice, when the top level is not an object, or when the path is a directory. The user's saved base URL and dashboard URL are then silently lost. Such a file should be left untouched, and the command should fail with an error that names the file and gives the reason. A missing file should still count as empty.

Today `remove_saved_key` and `save_device_key` both start from `load_config`. That function returns an empty `Config` whenever the file can't be read, and `parse_config` only yields an optional, so a bad file and an absent one look the same. The subsequent `save_config` then overwrites whatever was there. On the CLI side, `remove_saved_api_key` does its own load, reset and save on `state_dir() / "config.json"`, so it has the same flaw and should probably just delegate to `config::remove_saved_key`.

I don't want to change `load_config` itself, because readers that only need effective settings are fine falling back to defaults. Instead I'll make `parse_config` return a `Result` that carries the reason: "not a JSON object", "<key> appears twice", "<key> is not a string", or the JSON reader's own error. I'll also add a loader that only writers use. It treats ENOENT and ENOTDIR as an empty config, and any other read failure or parse failure becomes "cannot read <path>: <reason>; not replacing it". Both writers, and `sign_out_locally` through `remove_saved_key`, will propagate that error. The `save_device_key` comment should say so too.

The tests need to pin down several things. Each bad case must produce that prefix and suffix, with the exact reason where we produce one; for truncated JSON the reason comes from the reader, so I'll only check the prefix. The file's bytes must be unchanged afterwards, and sign-out must write no protection.json. A directory at the path should give the OS message with error 21. A missing file should load as `Config{}`. The fleet tests should also confirm that saving a key keeps the existing base and dashboard URLs.